The Active Circle scanner repeats the base scanner's read-at-scan-position-and-advance logic by hand for its label read. I want it to reuse the shared helper. Doing so must not change how a failed label read is handled. Failures on header reads must still leave the archive unwalked from that item on.

Today ReadInto always sets Operation.StepTakesFailure before calling Operation.ReadBlocks and advancing Context.ScanPosition. That is correct for its current callers, ReadHeader, ReadHeaderBlocks and ReadBlockAfterZero, which all read headers. ActiveCircleScanStep::StartItem does the same read-and-advance inline for the label block without setting that flag. If I just swapped in ReadInto there, the label read would quietly start taking its failure as a step of its own, which changes behaviour.

So I am making ReadInto a plain read-and-advance, and moving the flag into each header-reading caller just before it delegates. I prefer this to adding a parameter, because the header readers are exactly where the policy belongs, and the header comment can say so. I still need to check every other caller of ReadInto, and anything that reaches it indirectly, such as ReadFollowingHeader, so that none of them loses the flag. A test should make an unreadable header block still stop the walk at that item, and should make an unreadable label block behave as it did before.